The Vantrel adapter simulation is gaining a second, realistic model of the USB side: an FT232R on full-speed USB, reached through the program's own D2XX layer. The current model, which answers D2XX calls directly, keeps its own copy of what the pin byte means, so the two models could drift apart at the ICSP lines. The lighter model must stay, since only it can script failing D2XX calls and short reads and writes. Both models should drive the target bus identically, and tests need a way to check that the same byte stream gives the same pin activity in each.

Today VantrelModel owns all the pin logic. It stores mask_, mode_ and the output latch pins_, and applyPins updates the latch, counts supply toggles and marked bytes, then calls pushDrive. pushDrive turns mask and latch into an AdapterDrive. It inverts PGC, takes VPP, the PGD pull-low, the supply select and the marker, and calls setDrive on the Vantrel slot only when a field differs from what the bus already holds. capture reads back output pins from the latch and input pins from the line, where only PGD can read low. The bit constants are in an anonymous namespace in the implementation.

The Ft232rModel needs exactly this: the same pin byte, the same inversion, the same readback. If I copy it, the two models become two definitions of the adapter that tests would have to keep in step by hand. So I'll move latch, mask, mode, counters, the drive computation and the capture into one class, VantrelPins in its own header, built on the TargetBus. Both USB models can then hold one. VantrelModel keeps its observation methods, and they forward to that object, so existing tests calling bitMask(), pins(), supply5V(), supplyChanges(), bytesOut() or markedBytes() keep working. SetBitMode becomes a single configure(mask, mode, t) call. FT_Write has to apply each byte and capture through the shared object in place of the old private helpers.

Unplug handling changes shape. Now unplugNow calls pushDrive, and begin() re-pushes only while driveActive_ is set and the adapter reads as unplugged, relying on pushDrive noticing adapterUnplugged(). With the pin object not knowing about USB, presence has to be told to it explicitly. I'll add a noteUnplug that calls setPresent(false, now) once, guarded by unplugNoted_. Both unplugNow and every begin() that finds the adapter unplugged go through it. That removes driveActive_. It also means an unplug seen before the adapter was ever configured still goes to the pin object, which must then handle a present-to-absent change with no drive active without emitting a spurious bus change. The once-only guard matters because begin() runs on every call after unplug.

I also want a cheap way to compare the two models. A digest over every applied byte, a digest over pin changes only, and a change count let a test feed identical writes to both models and assert equal results without recording full traces. The change digest matters because the realistic model's timing differs. If it batches or repeats unchanged bytes differently, the full digest may legitimately differ, while the change sequence should not.

Around it, the header comment needs rewriting. It should say this is now the lighter model, kept for D2XX fault injection, short transfers and the test-side wire, and that the pin byte is defined in the shared header. The Station probably needs a switch for which model gets the devices, so the adapter exists in only one of them. The VantrelFaults unplug time should also reach the realistic model. Any other code that read the removed private members needs a look.

Tests should pin down several things. Every pin bit should drive the same AdapterDrive as before, with PGC inverted. Capture should return latch bits for outputs and the PGD line for inputs. Supply-change and marker counts should stay the same. Reset mode should release the drive. Unplug should release it exactly once, whether it is forced or found in begin(). The same byte stream through both models should give equal pinChangeDigest and pinChanges.